The test for settings nested far too deep checks that the program is still alive after a fixed half-second pause. On a slow or busy machine, such as a sanitizer build, the controller may not have started by then, so the test can pass without checking anything, or be flaky. It should wait until the program has actually started on the settings.

Today, after startRunning, the test sleeps 500 ms and assumes the controller is past its start. That assumption only holds on a fast machine. If start-up is slow, the alive check runs before the deep settings are even read, so the test proves nothing. Other tests in the suite are already moving away from fixed sleeps toward waiting on the event itself, with generous limits. I'll do the same here. The controller writes "First start:" to the cache's log once it is built on the settings, so that line is the real signal I should wait for.

I'll use waitFor with a predicate that returns as soon as that line appears in the slurped log, or as soon as the process dies. If the process dies, the next check, EXPECT_TRUE(run->alive()), reports the failure right away instead of after the full wait. The timeout is 60000, generous for sanitizer builds. If the wait times out, the failure message prints the log so it can be diagnosed. The SIGTERM and clean exit-code check stay as they are.